The server's autostart entry and URL-scheme desktop file find their XDG folders with their own small helper. That helper reads HOME only. When HOME is unset it quietly builds a path relative to the working directory. Meanwhile the common utility already has a better lookup that falls back to the user database, but it is private to one file. I want one shared XDG-folder lookup that both sides use, so they agree on where files go. The common utility header should also be grouped by topic so related helpers are easy to find.

Today there are two XDG lookups. In the common utility's folder code, an anonymous-namespace xdgDir reads the variable through readEnvironmentVariable and keeps it when it is absolute. Otherwise it joins the fallback onto homeDir(). That function tries HOME, then asks getpwuid_r for the user's home, and returns an empty path if both fail. The server's Utility has its own xdgHomeDir built on std::getenv. When HOME is missing it joins the fallback onto an empty string. launchOnStartupFilePath and urlSchemeDesktopFilePath then produce relative paths like ".config/autostart/…", which resolve against whatever the current directory is. The two sides can also disagree whenever HOME is unset or empty.

The obvious fix is to drop the server copy and let it call the common one. That means turning xdgDir into a public static, CommonUtility::xdgDir, declared next to the other application-folder getters. I am not patching xdgHomeDir to mirror homeDir's fallback, because that would keep two implementations that drift apart again. The header comment should state the contract: the variable when it holds an absolute path, else the fallback below home (HOME, then the user database), and empty when there is no home. With that, callers know what they get.

One edge case remains. When no home can be found at all, xdgDir returns empty. Joining "autostart" or "applications" onto that still yields a relative path. The behaviour is no worse than today's empty-HOME case, but callers may want to check for empty. I'll note it rather than widen this change. An empty variable is not absolute, so it still takes the fallback, same as before.

While I'm in the header I'll regroup it. The implementation files are being split by topic: one covers the application folders and program path, another covers what the user sees, such as icons, dark mode and home-relative display paths. Translation state like appTranslator, qtTranslator and the language-code table leaves the folder file. So the declarations should follow the same split. "Directories, translations, environment" becomes separate sections for application folders, languages and translations, and environment. applicationFilePath moves up beside workingDirPath, since it is the program's own path and not file-system inspection. isDarkMode moves out of the environment section to sit with macApplicationIconPath and the display-path helpers. Its definition lives in the display file and uses the GUI palette when a QGuiApplication runs, else a GTK_THEME ending in ":dark". "Paths and file systems" splits into paths and names versus file systems and disk space. Service URLs get their own heading apart from versions and platform. These are declaration moves only, so call sites are unaffected.

Other edits travel with this. The server Utility file loses xdgHomeDir and calls CommonUtility::xdgDir in both desktop-file paths. Separately, the server's log-formatting helpers are moving out of Utility into free functions in libcommon's formatting header. Vfs::checkIfPathIsValid has to include that header and call formatIoError and formatSyncPath unqualified. I still need to look for any other user of the old Utility::format* names.

For tests, I'd pin xdgDir down in three cases. An absolute XDG_CONFIG_HOME is returned as is. A relative or empty value falls back to HOME plus ".config". With HOME unset, the result comes from the user database and is absolute. A second test should check that launchOnStartupFilePath and urlSchemeDesktopFilePath now agree with CommonUtility::xdgDir under the same environment.